When a user changes settings in the configuration dialogs and opens them again, the dialogs show the values the program is running on rather than what was written. Most settings take effect only after a restart, but new passwords must work on the keypad at once, and the icon size must be picked up by the view when it is first shown.

Today the application holds one settings copy, settings_, read at start by readSettings() in InitInstance. Only setHardDir modifies it at run time. When a dialog writes new values, nothing in the application records them, so the dialogs keep showing stale values. If I pushed the written values straight into settings_, the running program would switch mid-session to values it is meant to pick up only at start. So I keep a second copy, configured_, seeded from settings_ in InitInstance. The dialogs read it through configuredSettings() and update it through setConfiguredSettings(). That setter also copies Ps1, Ps2 and IconSize into settings_, because the keypad needs new passwords at once and the view reads the icon size once when it is first shown.

An edge case: the runtime HardDir change from autosearch goes only into settings_, so configured_ keeps the address read at start. That is probably right, since autosearch is not a user edit. The dialog callers still need to move to the new accessors. Tests should check three things: after a write, configuredSettings() returns everything written; settings() shows the new passwords and icon size; every other field of settings() keeps its value from start.